The OpenErrorTextsByCode test in the HyperLink tests copies nearly every error message in the table of known open-error codes. Any wording change to a message then breaks the test without finding a real bug. The test should cover only what matters: both ends of the known-code table and how unknown codes are reported.

Today OpenErrorTextsByCode walks a list of cases that repeats most of the error table: 0, then 2, 3, 5, 8, 11, 26 through 31, and 32. After those come unknown codes such as 1 and 33, which fall back to "Unknown Error (N) occurred.". Most of the known entries only restate the table's strings. They test nothing about the lookup and make the test fragile. The useful checks are the lowest known code (0), the highest known code (32), a code that falls in a gap (1), one past the end (33), and, as the comment will say, a negative code. Code 31 is already exercised by an earlier test through a failed open, so it needs no separate entry here.

I'll drop the middle entries from 2 through 31 and keep the boundary cases and the unknown-code cases. I'll also add a short comment above the test explaining why these cases were picked, so nobody adds the middle rows back. The loop body and the Case struct stay as they are. The test still pins the exact text at both ends and the fallback format for missing codes.